On the score confirmation screen, any key pressed while the name keyboard is open is thrown away. A player who presses back, or walks to OK and presses it, expects that press to take effect once the keyboard closes. Keys should keep walking and pressing the screen's buttons while the keyboard is open, and the press should act on the first frame after it closes.

Right now updateState returns early while keyboardShown is true, before navigation.update runs. So arrow, Return and Space presses never reach the buttons. backButtonIsPressed also checks keyboardShown and skips okButton->externalyPressed() while the keyboard is up. To get the new behaviour I call navigation.update every frame, ahead of the keyboard branch, and make backButtonIsPressed always call externalyPressed. The buttons' own update calls still run only after the keyboard is gone. That means a press made under the keyboard is probably held in the button and acted on the first time update runs again, which is the next frame after "ok" closes the keyboard. I still need to check that this is how the buttons behave. This is simpler than keeping a separate queue of pending keys.

The header comment on backButtonIsPressed has to change to match. The old test, which says the keyboard takes no key, is replaced. Tests should cover these cases. Escape leaves and keeps the score. Return or Space with focus on edit reopens the keyboard. Down then Keypad Enter leaves. Plain moves only change focus. Nothing should switch screens on the same frame the keyboard closes.